Closed drop-downs on the settings form already ignore the mouse wheel. Arrow keys, Page Down and Return on a focused, closed combo still seem able to change the selection or count as a pick, so tabbing through the form can silently alter settings. Keyboard input over a closed drop-down should leave the value alone.

The existing test, theWheelOverAClosedDropDownChangesNothing, builds a FormFixture, applies factory defaults, and for each combo sends wheel events to the combo and to its line edit. It then checks that currentText is unchanged and that no pick was recorded. It says nothing about the keyboard. A stock QComboBox steps through items on Up and Down while closed, and it probably does the same for Page Down, so a user tabbing through the form can change a port or rate without meaning to. Whatever filter already blocks the wheel probably needs to handle these keys too. That code still needs a look.

I'd rather extend this test than write a new one, since the fixture and the before/picks check are the same. I rename it to neitherWheelNorKeysOverAClosedDropDownPick. Inside it I click Down, Up, PageDown and Return on each combo. Some keys may open the popup, so I call hidePopup after each click so that every key starts from a closed state. The assertion still requires unchanged text and zero picks.